Balloon hints appear only once. The program pops a hint up the first time it is relevant, and after it is closed the user cannot get it back. Users who closed a hint without meaning to dismiss it for good want to see it again. When the mouse rests over the control the hint belongs to, the hint should appear near the pointer. It should go away when the mouse moves off. A key press or click should cancel it before it appears. This should stop only for hints the user closed with the "don't show again" box ticked, so that choice is still respected.

Today `BalloonHint` has one way in, `popUp`. It sets the text, unticks the suppress box and starts the `delay_` single-shot timer, which calls `showNow`. The rules header gates this with `balloonMayPopUp`, which is true only while a balloon is still `NeverShown`. On a non-spontaneous hide with a non-zero `textId_`, `hideEvent` calls `recordBalloonClosed`, and that puts the balloon on the closed list and, with the box ticked, on the popup list as well. After the first close, nothing brings the balloon back.

I need a second trigger that depends on the pointer and on a looser rule. I'll add `balloonMayShowOnHover` next to the existing rule. It is true unless the state is `Suppressed`, so closing without ticking the box still allows hover. I'll also add an `attach(target, textId)` call that binds one widget to one hint id. It removes the filter from any earlier target, stops the hover timer and installs `this` as an event filter on the new widget. I want to reuse the balloon's own painting, positioning and suppress-box recording, so I'm not switching to Qt's standard tooltip. A hover balloon should behave exactly like a popped-up one, including its close bookkeeping in `hideEvent`.

Hover means a rest, not just being inside the widget. Each mouse move over the target records `hoverLast_`. The `hover_` timer restarts from that point only if it isn't already running, or if the pointer has moved `kHoverSlack` or more from `hoverStart_`. Small jitter therefore doesn't reset it. When it fires, `hoverTimeout` checks again that the last position is still within the slack. It then checks the hover rule, copies the hint id and point into `textId_` and `target_`, and shows the balloon at once. Presses, releases, double clicks, key presses and `Leave` all stop the timer. No timer starts while the balloon is visible or while `delay_` is pending, so hover cannot fight with a programmatic pop-up.

Hiding is harder. Once the pointer leaves the target, the target stops seeing moves, and the pointer may go onto the balloon itself. So while a hover balloon is up, I'll install the filter on `qApp` and watch every mouse move. The balloon hides when the pointer is outside its frame and more than the slack away from the point where it was shown. `hideEvent` removes the application filter and clears `shownByHover_`. This keeps the global filter alive only while it is needed, and it also covers hides caused by the close button or by `hideBalloon`.

There are some edge cases. While the balloon is shown by hover, events on the target reach both `watchTarget` and `watchAway`, and that is harmless because the visible check blocks any new timer. Closing a hover balloon non-spontaneously still records it, so ticking the box there suppresses it for good. I still need to check whether attached targets have mouse tracking on, because without it they get no plain moves. I also need to check what happens if a target is destroyed while attached. The header needs the new slot and members and the two constants, and callers need to call `attach`.

The rules test should check `balloonMayShowOnHover` against every row of the state table: true for everything except `Suppressed`. A widget test would be useful too. It should check that a rest inside the slack shows the balloon and that a click cancels it. It should also check that a move far outside the balloon hides it and removes the application filter.